Saving a handwriting page as HTML is not reliable. The page file is opened and truncated before anything is checked, so a full disk, a failed picture or a crash mid-save destroys the previous page and leaves half a page behind. When a picture fails, the page is silently cut short but still reported as saved. Warnings never say which file failed or why. Re-saving leaves pictures the new page no longer shows. There is also no way to save only when the name is still free, so two saves to one name can clobber each other.

A save should either put the whole page and all its pictures in place, or change nothing and explain why.

Right now WriteHtmlPage opens pagePath with "wb" first, then creates the picture folder, then streams the markup through PageFile while it calls SaveImage for each new picture. The old page is truncated before we even know whether the folder can be made. If a picture fails, the loop shows PICTURES_FAILED, breaks, writes the tail and returns true, which leaves a truncated page on disk. The warnings carry no reason and no path. The only failure signal is a bool. Nothing ever removes pictures that a previous version of the page referred to.

The cause is that generating and writing are interleaved, and every write goes straight onto the final names. I'll split this in two. First, the markup generation moves into its own function, WritePageMarkup, which writes into an IByteSink and collects the pictures that need writing as PagePicture entries. The switch logic stays the same, except that a failed sink now ends the loop with false. WriteHtmlPage renders into a StringSink in memory, so a bad_alloc or a refused write happens before the disk is touched. After that, every picture and the page go into PendingFile temporaries, and each is finished (flushed and closed) before any of them is committed. A LineEndSink wrapper keeps the LF-to-line-end translation that PageFile did, now over any sink.

The ordering of the commits matters. With REPLACE_EXISTING, I put the pictures in place before the page, so the page never links to a missing picture. With KEEP_EXISTING, I commit the page first under KEEP_EXISTING so that of two concurrent runs only one gets the name. The loser sees file_exists and returns PAGE_NAME_TAKEN without any message. Before that commit I look at the page name again and at every picture name, so a picture left over from a page deleted without its folder stops the save instead of being overwritten. In both modes, whatever this call placed is tracked and removed with RemoveWrittenFile if a later step fails. I considered writing to a temp folder and renaming the whole folder, but the folder may already hold other pages' pictures, so I commit per file.

Edge cases. With REPLACE_EXISTING, if the page path is a directory, I report is_a_directory up front. If the folder name exists but is not a directory, or create_directory failed without an error code, I report not_a_directory, with the folder path. For a failed picture, PictureFailure gives the sink's error if there is one, otherwise "too large" when PictureFits rejects the size, otherwise out of memory. Removing stale pictures only happens on a successful replace. It only touches regular files (checked via symlink_status, so links are left alone) whose names are exactly the stem, a dot, one or more digits and a picture extension, and which are not among the pictures just written.

Other things have to change too. The header needs the new signature, PageWriteResult and PagePicture. Callers that tested a bool must now handle three results, and probably handle PAGE_NAME_TAKEN themselves. The texts PICTURE_FAILED and PICTURE_TOO_LARGE need to exist, and each caller still needs a look.

Tests should pin down the following. A picture failure or a full sink leaves the old page and pictures byte-identical and places nothing new. KEEP_EXISTING returns PAGE_NAME_TAKEN silently when the page exists, and refuses when a stray picture name is taken. Replacing a page removes only stale pictures matching the name pattern, never symlinks or look-alike names. The emitted markup matches what the old streaming path produced, line ends included.